The web build's gamepad input fails to compile with newer Emscripten releases, because the gamepad event's digital button array is no longer an int array there. Gamepad reading needs to build and behave the same on both older and newer Emscripten toolchains.

Right now WebPads::look passes pad.digitalButton straight into standard_pad_keys, along with std::min(pad.numButtons, 64). That works only while EM_BOOL is an int. In newer Emscripten, EM_BOOL is a bool, so the array becomes bool[], and it no longer converts to the int pointer that standard_pad_keys probably expects. I could switch on the Emscripten version or change standard_pad_keys to a template. Instead I copy the buttons into a zero-initialised std::array<int, 64> with std::copy_n. That converts element by element whichever type EM_BOOL turns out to be, and it leaves the shared helper alone.

The count also needs care. The existing std::min caps numButtons at 64 but would let a negative value through. A negative count given to copy_n would be wrong, so I clamp it to the range 0 to 64 with std::clamp. That probably needs the <algorithm> and <array> includes checked. A test should confirm that pressed buttons still map to the same keys, that a pad reporting more than 64 buttons is capped, and that a pad reporting zero buttons is handled.